Data/Language.ini is the one-time language file: at start-up it sets the language, which should then be stored in the LanguageFile setting. When another workstation is in the middle of a save, that store can fail. The file should then stay, so the choice is not lost. The language should still be used for this run, and the next start should store it and only then remove the file. If the setting already holds that language, even with blanks around it, nothing should be written and the file can go. A file whose language is later dropped in a run should not be kept.

Loading the settings reads the LanguageFile row, looks for the one-time Data/Language.ini file and, with LanguageOverride::Apply, uses the file's language. It returns a std::exception_ptr for a failure. The weak point is the order of storing and deleting. The file must only go once the row really holds its language. If the delete does not wait on a successful write, a write refused by another workstation's lock loses the user's choice for good. Writing a value the row already holds is also wasteful: under a lock it fails for nothing and would keep the file around needlessly.

I want the rule stated as the result, not as a code path: the file exists afterwards exactly when the row still lacks its language. So the comparison has to trim blanks, so that " English " counts as holding "English". A refused store reports its failure but leaves G().LanguageName and the loaded texts on the file's language for this run. With LanguageOverride::Drop, the row's language wins and the file goes with no write. The start-up path needs the same rule. It must not show the user a box for a store the lock refused, since that is not their fault, and a start refused before the settings are read must leave the file alone as well.

To test this quickly, I set the connection's busy timeout to 0 and hold the write lock from a fixture::OtherWorkstation while the settings load. Any write then fails at once as busy, and a case that passes with no failure proves no write was attempted.

The data-driven test should cover four cases: the row holds the language, the same with blanks, a refused store, and a dropped override. Each case checks whether a failure came back, the chosen LanguageName, GetText(1) reading "Hello" or "Hallo", the row unchanged, and whether the file exists. In the refused case, a second LoadSettings with the lock gone must succeed, store "English" in the row, and only then delete the file.